Links inside Discus posts that point at other pages of the same board are only converted to phpBB3 links when the address contains "/discus/messages/" or "/secure/". Relative links such as "../12/120.html" and boards kept under another messages folder, such as "forum/messages/", keep pointing at the old site. They should be converted like the absolute ones, so that internal links go on working after the move.

Today convertAnchor drops every anchor whose text lacks "/discus/messages/" or "/secure/". It treats such an anchor as a link to another site and leaves it as it is in the text. That misses two cases. The first is relative addresses, which only make sense against the address of the page being converted. The second is boards whose messages folder, taken from the folder fields, is not "discus/messages/". I want four small functions in this header. One gives the messages web path from the folder fields, falling back to "discus/messages/" when the folder does not sit under the root. One gives the page's address on the old site. One resolves addresses that have no scheme or host against that page address. The last returns the board address, or "" when the link does not point at the board.

I do not want to widen the check to any ".html". A relative link only counts when its last segment is "<digits>.html", with any "?<digits>" or "#..." allowed after it. The page address can be unknown, in which case it is "". Empty hrefs have to be skipped. Tests should pin down relative "../" and "/..." resolution, a custom messages folder, links to other sites left untouched, and non-page .html files.